Diagnostic reports all go into one file on one disk, and the only thing slowing them down is a per-address limit. Many addresses working together can keep filling the file until the disk runs out. The operator needs a cap on how much room stored reports may take, and a floor of free space that storing a report never goes below. Both should be settable on the command line and in the config file, with documented defaults.

Today the options table in setters() covers session and listener limits such as max-sdp-mib, listener-timeout and max-sessions. There is nothing for diagnostic storage, so an operator cannot bound it. The config now carries a diagnosticStorage member of type DiagnosticArchive::Limits, and the archive is built with it. I want two options that fill that member: diagnostic-max-mib sets maxFileBytes, and diagnostic-min-free-mib sets minFreeBytes. Both take MiB and shift the value left by 20 to get bytes, the same way max-sdp-mib does. I cast to std::uint64_t before shifting because a million MiB does not fit in 32 bits. The maximum size has a lower bound of 1, since a cap of zero would refuse every report. The free-space floor may be 0, which lets tests and unusual machines switch the check off. The test config does exactly that, because the test machine's free space should not decide the outcome.

The help text needs a line for each option with its default. I'm stating 2048 and 512 MiB. Those defaults live in the Limits struct and are not set here, so I still need to check that they match. A test should show that once the file reaches maxFileBytes the next post gets a 503 with storage_full, and that the file never grows past the cap. It would also help to test that both options parse and reject values out of range.